The measurement setup is a process-wide global that tests, benchmarks and fuzzers reach through CurrentMeasSetup and swap out with a scoped override. That hidden shared state makes test isolation fragile and couples unrelated code. Each owner should hold its own setup and pass it explicitly.

Today the TMeasSetup source file keeps an installedSetup pointer. CurrentMeasSetup returns that pointer, or a static program instance when nothing is installed. TScopedMeasSetup saves the previous pointer, installs its own setup and restores the old one on destruction. So every element test fixture, PortTest included, carries a TScopedMeasSetup member only to guard against leaking global state. The benchmarks also call TProgramFolder::Set so that preferences do not come from wherever they run. I'm removing the global accessors and the scoped helper rather than patching them, because the scoping only hides the coupling. Boxes will take a TProgramContext built from a folder, and LoadPreferences and PreferencesPath will take that folder explicitly.

The port element tests never actually read the setup, so the fixture member and the TMeasSetup include can simply go. I also move the file's own header to the top of the includes so that it is checked to compile on its own. The benchmarks and the preferences fuzzer need to build their own context. In the benchmark fixtures, context is declared before box, which is created from it in the constructor body. Any remaining callers of CurrentMeasSetup still need a look. The tests should pin down that port results stay the same without any installed setup.